Nebulor has none of the standard desktop game keys. Ctrl+N should start a new game the way "Nová hra" does when the menu is open. F1 should show the menu's rules, and it should also work over a running game, which pauses first. Ctrl+Q should end the program with exit status 0 from the game window. Players expect these keys to work.

From the menu, "Nová hra" is reached only by clicking Command1, and the rules exist only as Menu::kRules. Nebulor's Program class overrides StartupForm but not the shared runtime's new-game and help hooks, so Ctrl+N and F1 do nothing. Ctrl+Q and pausing before help are probably handled by the shared runtime. The smallest fix is to override NewGame and Help in the Program. NewGame presses Command1 only when the menu is visible, so Ctrl+N inside a running game does not start a second one. Help shows kRules with vbInformation under the program's title. Calling Press, rather than hiding the menu and showing the game by hand, keeps the click's existing behaviour in one place.

The test should cover each step in order. F1 on the menu gives exactly one message with Menu::kRules, title "Nebulor" and vbInformation. Ctrl+N makes the game visible and unloads the menu. F1 over the game adds a second message and leaves the app paused. Ctrl+Q ends the app with exit status 0.